When I open a series in the stacking, mosaic or animation tab and then open an image from another folder in the processing tab, the series loses its folder. Results, logs and saved lists go to the new folder, and a flip can act on a file with the same name there. A series should keep writing to, and reading from, the folder it was opened from.

Today SharedState holds working_dir and a plain std::vector<std::string> file_list. working_dir is documented as the place every dialog starts and where results are written. The tabs also use it to locate the series: the select tab joins names onto working_dir in pathOf. Any tab that opens a file somewhere else therefore silently moves the output and lookup folder of a series that lives elsewhere. The cause is that one field does two jobs. I split them. working_dir only says where the next dialog starts, and opening a file may move it. file_list becomes a FileList that carries its own folder next to its paths. Re-checking working_dir against the list on every use would not be robust, because the two are expected to drift apart.

Callers change with this. The stack tab gets listFolder(), which falls back to working_dir while no series is open, and setListFolder replaces setWorkingDir. The select tab builds paths through the list, and tests reach the paths through file_list.paths. The header gains an include of core/file_list.h and updated comments. A test should open a series, then open an image in another folder from the processing tab. It should check that working_dir moves to the new folder while the stack label still shows the series folder. The stack outputs, ORVA log lookup and saved list should land in the series folder. A flip should change the series file, and the other folder should stay untouched.